Opening a file that is not an examination store can modify it. An empty .edb paired with an empty companion comes back as an empty SQLite database, and the journal mode may be written into the file. A failed open must leave both files byte-for-byte unchanged. Tests need to cover this.

ExamStore::open attaches the companion and then runs the journal_mode and synchronous pragmas. It checks application_id on both schemas only after that, next to the read-only check. A write transaction turns an empty file into an empty database, and the journal mode is stored in the file. So a non-store pair, empty ones in particular, can be changed before open returns NotAStore. I am moving the application_id check for "main" and the companion ahead of any pragma that writes. Each check is a prepared statement that reports prepare and step failures through statusOf. Reading takes a shared lock, so a file held by another process reports as locked here. The pragmaInt check further down can then go.

In the DamagedFilesFailToOpen table I am adding an "empty pair" case, with main and companion both empty, expecting NotAStore. For every damaged case, the test should also require that the main file and, when present, its companion read back exactly as they were written.